The report cannot include the load performance diagram or the tray plan. The painter draws both pictures only onto its own fixed-size surfaces, for the window and for the command-line file output, and keeps nothing it could draw from again. The report should draw the same two pictures on its pages, at page scale through a painter rather than as a pasted image. The pictures must match what was last drawn, even if settings have changed since. The report also needs the positions of the diagram's labels and markers from the last drawing.

At the moment, BLoadMapClick builds a LoadDiagramPlot in a local variable with PlanLoadDiagram. It then draws the tray plan through BTrayDiagramClick, passing env_.layout and RoundedPasses(env_.SI(Var::DCN)) straight from the environment. Last, it calls the member DrawDiagram(plot). That member works on graph_ and diagram_. It also reads the vertical and horizontal grid switches from env_ through GridOn while it draws. Once the click returns, the plot, the grid choices, the tray layout and the pass count are gone. Only the pixels on the two surfaces remain, and those are too coarse for a printed page.

To draw the same pictures again on a report page, I have to keep what the last drawing was made from. I will add members for the plot (optional, because it is empty until the first click), the pair of grid flags, the tray layout and the pass count. I could instead recompute everything from env_ when the report asks. That looks simpler, but the settings, the layout or the results may have moved since the window last drew. The report should show the picture the user actually saw, so I capture the inputs at click time and draw from those.

The drawing body can't stay a private member that is tied to graph_ and diagram_. I will move it into a free DrawLoadDiagram in the drawing module. It takes a graph, a surface, the plot and the grids, and it returns the DiagramLayout of labels and markers. With that, the using declaration for PenStyle in this file is no longer needed. BLoadMapClick then draws onto graph_ and diagram_ through the free function and stores the returned layout, which Layout() exposes. DrawDiagramOn and DrawPlanOn are const and each use a fresh local XyGraph. That way a report redraw never disturbs the axis state in graph_ that the mouse read-out depends on. The surface they receive can be the new painter-backed ChartSurface, which keeps its logical width and height but sends lines, ellipses and polygons to the QPainter. The report has to pass a surface of the diagram's or the plan's size, which the header comment asks for.

There are some edge cases. Before any click, plot_ is empty, so both methods do nothing. DrawPlanOn checks plot_ as well, because the plan is drawn in the same click and a default trayLayout_ with passes_ of 1 would otherwise produce a picture that was never shown. The grid flags now come from the stored pair, not from live settings, so a redraw after the settings change still matches the earlier picture. I should confirm that no other code called DrawDiagram, and that the text and marker calls in the free function behave the same through a painter, because the font handling on painter surfaces still needs a look.

The header has to include the drawing header and declare the new members and methods. Its opening comment should also say that the report draws the pictures again.

For tests, I want DrawDiagramOn onto an ordinary image surface of kLoadDiagramWidth by kLoadDiagramHeight to give the same pixels as diagram_ after a click. The same should hold for DrawPlanOn against plan_. A call before any click should leave the surface untouched. Changing the grid settings or env_.layout after a click should not change the redrawn pictures. Layout() should match the layout that a fresh DrawLoadDiagram returns for the same plot and grids.